In the "Unificação dos Aquivos" window, reading files that hold no records succeeds. Pressing "&Grava" afterwards then reports that the merge was done, even though nothing was merged. This happens on every tab: Entradas, Saídas, E.C.F. and Fornecedores. The message misleads the user into thinking the company's data was unified.

When every file read for a group is empty, "&Grava" should instead say plainly that the file, or for the ECF the files, held no item or record and that nothing was merged. It should ask no further question and leave the company's tables untouched.

Today a group whose files open and read cleanly goes on through the merge path on "&Grava" even when every table holds zero records. The read step says "Leitura … efetuada com sucesso!!!", which is fair because the files did read. The merge then finds nothing to do and still reports success. Nothing stops an empty group before that success text, so the user is told a unification happened when none did.

I want a check per group that runs before the merge and before anything is asked or written. It sits beside `GrupoNaoLido` and `RegistrosDeOutroAno` and takes the same `PreparoUnificacao` and `GrupoUnificacao`. I'll call it `GrupoVazio`. It walks `ArquivosDoGrupo(g)`. If any file that is linked and open has a nonzero `records()` count, it returns an empty string. Otherwise it returns a group-specific text that takes the place of the success message: singular wording for the one-file groups, and plural "Os arquivos do ECF lidos não têm nenhum registro" for the three ECF files.

The other option would be to disable "&Grava" or to let the merge stay quiet. A disabled button gives no reason, and silence looks the same as success. A message in place of the success matches how the other refusals already speak to the user.

The edge cases come from the ECF group. Mestre, Analítico and Diário are read together, and the group counts as empty only when none of them holds a record. If one of them has data, the merge must go ahead as usual. Files that are not linked or not opened are skipped. A group that was not read at all is still handled by `GrupoNaoLido`, and a file that cannot be counted should fall back to the merge's own read errors. For the Entradas and Saídas groups the quantity files ride along in the group, so an empty entries file with a nonempty quantity file counts as not empty. That is conservative, and the later checks probably refuse that case anyway. Where the call goes in the "&Grava" handler still needs a look. It must come after the not-read check and before the period-year check, any confirmation prompt, and any write.

The test should build empty copies of every file: Entradas, EntQQel, Saidas, SaiQQel and the three ECF files in one folder, and ForCli in its own folder. Then, on each tab in turn, it types the paths, presses "&Ler" and expects the read-success text. It presses "&Grava" and expects the exact empty-group text, with no message box left afterwards. At the end it compares the company snapshot with the one taken before, to pin down that nothing was written, and it closes the window.